Page tests check only what a page hands the main window: a transmit request and the kind it reports. Nothing shows whether the bytes actually reach the module, or whether a command is really left waiting for an acknowledgement. Pages should run over the real device control, which drives a link. Tests should then observe what goes out over that link and what command is pending. Tests should also state the language by name instead of by a bare index.

Right now the VNX660 tests call page.OnClick directly. The shared fixture's UiThread handler turns WM_TX_SEND into a described frame and WM_PENDING_COMMAND into "kind n". The Chinese-label test builds its own page with PageContext{state, ui, chineseHost, chinese}. The threshold test resets state.languageIndex to the integer 0 to mean Chinese. Once pages send through page operations on a device control, the UiThread messages no longer carry the traffic. The recorder would then see nothing. So the fixture has to own a FakeLink, a CDeviceControl over it, and a CPageOperations, and it opens the port in its constructor. A Click helper clears state.pending, clicks, collects link.writes, and appends the kind only when a pending command is left with non-zero state. I'd rather use a helper than keep a handler shim, because a shim would prove nothing about the real path.

In this file, the per-button and threshold loops move to Click. The Chinese page gets PageContext{state, state, ops, ...}, matching the fixture. The index becomes Language::Chinese. The last refused-threshold click after the language switch can stay a plain OnClick, since it only checks the prompt. The expectations should still pin down the exact order: the module's bytes first, then the kind. Start should also reset kCalProgress to 0, and out-of-range thresholds should send nothing and prompt once. Elsewhere, text-protocol buttons with nothing to send must stop reporting a kind.